Several source files, including the render-timing tests, have lines that run past the project's column limit: long ffmpeg and ffprobe command strings, RunRender calls and ClipHashes paths. The formatter's check flags them, and they are awkward to read side by side or in review. I want these files to fit the limit and match what the formatter produces, so that formatting checks pass and later diffs stay small. Nothing about what the code or the tests do may change: every command, message and argument list must come out byte for byte the same.

The test file builds shell commands by joining string pieces. ClipHashes runs ffmpeg with framemd5 and pipes it through grep and cut. The RenderTiming tests call RunRender with a target type, an input and an output path, then check the status and the "Rendered … frames" text. Some of these statements, such as the ClipHashes assignment, the RunRender calls, the two ffprobe probes in the cut-GOP test and the testsrc generation command, run past the column limit the rest of the file keeps to. The same problem shows up elsewhere: the argument lists built by CountArguments and SoundArguments, the long message in PlaceFirstPicture, some test tables, and the snprintf and message-building lines in the main program.

There is no bug in behaviour here. The lines were probably written by hand or added after the last formatter pass, so the formatter now wants to rewrap them. I am treating this as a formatting-only pass. I will run the project's formatter over the affected files and not rewrap them by hand, so that the result is exactly what a later check would produce. Hand wrapping would only drift again.

The one thing to watch is how each string gets split. In most places the break falls between operands of `+` or after `=` or an opening parenthesis, and that cannot change the value. The first ffprobe command in the cut-GOP test is different. There the formatter breaks a single string literal into two adjacent literals, and the space before `frame=best_effort_timestamp_time` has to stay at the end of the first piece. Adjacent literals join at compile time, so the command text stays the same only if that space is not lost or doubled. The long "damaged" message in MissingPictures is split the same way, at "ffmpeg's words " plus "above)", and needs the same check so the user-facing text does not change. The snprintf format strings keep their arguments in the same order and only move to a new line.

I also want to confirm that the brace-initialised tables in the SourceTiming and FfmpegText tests keep their element order and count when their long entries are rewrapped. The formatter only changes whitespace there, but a misplaced comma would change which fields the values go into. The same holds for the lambda `held`, which only moves its body onto its own line.

Nothing else should need to change. No names, signatures or includes are affected. The tests that already exist are what show this is safe. The RenderTiming and SourceTiming suites and the FfmpegText log tests should pass unchanged, because they use the exact command strings and messages. In particular, DamagedTransportStreamsFailNamingWhere matches on message text, and the cut-GOP test parses ffprobe output.

I will add no new test. What needs pinning down is that the build is clean and the suites pass as before. Running the formatter in check mode over these files should then report nothing, so the formatting cannot quietly regress.